When a chart is selected, its toolbar is drawn inside the chart's own area, in the top-right corner, where it hides part of the plot. It gets clipped when the chart is partly scrolled out of view. The bar should sit just outside the chart and follow it as it moves.

Right now buildBar creates bar_ as a child of the chart widget. setSelected moves it to the chart's top-right corner, inset by 4 pixels, so it always covers the plot. Because it is a child, the mask that SheetChartLayer::place sets on the chart also clips the bar. I'll parent the bar to the chart's parentWidget instead, so it can float over the viewport above the chart. When the chart is too close to grid_.cellsOrigin(), it drops below the chart. Horizontally it clamps to the origin's x.

Since the bar is no longer owned by the chart, I need a destructor that deletes it. I'll hold it in a QPointer so it can't dangle if the parent goes first. Placement moves into placeBar, which I call from setSelected and from a new moveEvent. That way dragging or scrolling the chart carries the bar along.

Visibility now has to check isVisible() too. place() hides charts that scroll off and reshows the rest, so it should call setSelected again to keep the bar in step. Tests should cover:
- a bar above the chart normally;
- a bar below it when the chart is near the top edge;
- the bar following a moved chart;
- the bar hiding when the chart leaves view;
- no crash when a chart is destroyed.